The fuzz harness still stubs the desktop-open action through the single catch-all interpreter hooks struct. The interpreter's outward calls are being split into per-area entry points, and that struct is going away. The harness must keep building and keep neutralising desktop-open so fuzz runs never launch anything external.

Today the fuzzer entry point includes the interpreter hooks header and assigns a lambda returning 0 to GetInterpreterHooks().openWithDesktop before ResetInterpreter. The interpreter commands now call per-area entries such as GetSaveEntries, GetBattleEntries and GetConfirmPanelEntries instead of one shared InterpreterHooks object. Desktop-open fits none of the engine areas, so it gets its own setter in script/desktop_opener.h. Once the hooks header is gone, this harness won't compile, and without a stub a fuzzed input could open things on the host.

In the harness I'll swap the include for script/desktop_opener.h and call SetDesktopOpener with the same no-op lambda. The interpreter test harness does the equivalent: it calls SetDesktopOpener with a recording lambda and resets through testing_support::RestoreEntryDefaults. I'm not pulling that helper in here, since the fuzzer only ever stubbed desktop-open. Whether other entry defaults do anything unwanted during fuzzing still needs a look. A quick build plus a short fuzz run would confirm that the harness links and that nothing is opened.